Several helper routines survive only because tests call them: the MySQL dialect's check-connection SQL, the kind-word routines DBKindWord, DBKindDisplayName and KindWordFromAbbreviation, and IsVarcharType. They add code to keep up and suggest features the program does not offer. This file's tests for them should go, together with its include of mysql/UDBUtil.h, so that it covers only the MySQL dialect and the creation of dialects by kind. Companion helpers in other areas are being pruned in the same way, and the dialect and kind-creation checks should keep passing.

This test file covers three things today. The MySQL dialect's quoting, escaping and settings are checked in QuotesNamesAndEscapesTexts, which also asserts that GetCheckConnectionSql returns "select now()". Dialect creation by kind or provider name is checked in CreatedByKindOrProviderName. A table-driven DBUtil test runs DBKindWord, DBKindDisplayName and KindWordFromAbbreviation over sample inputs and checks IsVarcharType. That last test is the only reason the file includes mysql/UDBUtil.h. I mean to drop these routines, which probably have no production callers, so the tests that call them must go as well, or the build breaks.

I am not rewriting the kind-word cases against another routine. The provider-to-kind mapping the application actually relies on is KindWordOfProvider, and its ClassRegistry test elsewhere already covers PostgreSQL, SQL Server, MySQL, SQLite, DBF and Oracle. DBKindWord carries a quirk, "MySQL Server" becoming "MsSql" because "sql server" is tested first. That behavior disappears with the routine, so nothing needs to preserve it. The display-name, abbreviation and varchar checks have no surviving counterpart, and that is acceptable because their functions leave too. In the dialect test I delete only the GetCheckConnectionSql assertion. The clob type name, commit interval, CanCountRecords and string-to-date assertions stay as they are. The creation-by-kind test, including the "Can not find class type: UOracleDBHelper.TOracleDBHelper" message check, stays untouched. The header comment should stop mentioning kind-word routines.

Other places need the same pruning: IsNullMarker, StripTrailingComment, BuildTruncateSql, TrimLeft and TrimRight each lose their assertions in their own tests. A few long lines get wrapped to the formatter's width. Before deleting any routine I still need to search for remaining callers, including the DBUtil declarations in mysql/UDBUtil.h, which other sources may include for other helpers. What must still hold afterwards is that the dialect and registry tests pass unchanged.